This results-window test builds its whole environment by hand in main: an offscreen platform, Chromium flags, a temporary HOME and XDG folders, the book-page scheme, a QApplication that is never deleted, the engine data folder, copies of the sample books, and private user defaults. The other GUI tests carry their own near-copies of this, and they drift apart. I want this test to set up the same way as the rest, with one shared recipe, so that a fix to test setup lands in one place and every test runs isolated from the real user's home and settings.

Right now main sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty. It creates a QTemporaryDir local to main and points HOME and the XDG data, cache and config variables at it, but it never creates those subfolders. It registers BookPageScheme, turns on AA_ShareOpenGLContexts, and leaks a QApplication so that it is not destroyed during exit. It then sets the engine data folder to the home root, copies five .tvk files from the build's library folder into the books directory, and installs a UserDefaults backed by defaults.ini in that home. The book-page and book-pane tests already take their waits from the shared TestSupport helpers instead of their own pauses, so every copy left is a place where it can go wrong.

I'll use the shared TestSupport helpers instead. startApplication creates the private home once, as a static, and makes the XDG folders. It also adds XDG_RUNTIME_DIR with owner-only permissions, sets offscreen and the Chromium flags outright, and leaks the QApplication the same way as before. Because it returns early once an application exists, calling it twice does nothing. usePrivateEngineData puts the engine data in an engine subfolder rather than the bare home root. usePrivateDefaults does what the inline defaults code did. For the books I'll call linkSampleBooks with the same five names and keep its answer in g_haveBooks. I still need to confirm that it reports failure when any one book is missing, the way the chained QFile::copy did.

A few things to check. The call passes only a program name, so I have to confirm that the default web mode is the engine one; otherwise the scheme and the GL-context attribute would silently go missing for a window that probably shows a web view. Environment values a developer sets by hand will now be overwritten instead of respected. That should be fine for tests, but it is a change in behaviour. The application name and version are still set after startup, and the shared Alerts stay as they are. The old QTemporaryDir was destroyed when main returned, while the static one now lives until static teardown. The leaked application stays alive past that point, which I need to keep in mind.

For checking, the existing tests should pass unchanged: both the ones with books available and the missing-report-file case. It is also worth confirming that nothing gets written outside the temporary home, and that the engine database ends up under the engine subfolder.